When the windowed program fails at startup, the stderr line still passes the exception text through a bare Shift-JIS-to-UTF-8 conversion. The terminal front end and the companion now render their messages a different way. The startup report should match them, so a terminal, a launcher's log or the journal shows the same wording wherever the failure is reported.

Today ReportStartupError prints "lookout: ", then the path if there is one, then lookout::SjisToUtf8(error.what()). That only re-encodes the Shift-JIS bytes. The message texts are moving into platform/Messages.h: the refresh cycle's interval and address failures now live there, and the terminal main and the companion's metrics complaint already route exception text through messages::Glossed. This file is the remaining caller that prints an exception by converting it directly. I swap the call and the include, and keep the prefix, the path handling and the newline as they are.

I don't want a local wrapper here, because the point is that every place that reports errors shares one rendering. What Glossed adds beyond conversion probably still needs a look in Messages.h. I also need to check whether this file still uses anything else from DisplayText.h before I drop that include. A test should cover a Shift-JIS exception text with and without a path, and check that the stderr line matches what the terminal front end prints for the same error.